On Windows, the check that the program at the other end of the single-instance connection runs as the same user always passes. We rely on the named pipe's access list instead, but pipe names are shared by all users, and Qt does not ask to be the first instance of a name. So another user's pipe of the same name, open to everyone, could receive this user's commands or answer them. Windows should verify the other end's user as Unix already does, and platforms where no check exists should refuse the peer rather than trust it.

Today `peerIsThisUser` takes only the socket. On Linux it reads `SO_PEERCRED` and compares the uid with `geteuid()`. On other Unix systems it uses `getpeereid`. Everywhere else, Windows included, it returns true. The reasoning was that Qt's `UserAccessOption` access list keeps other users off the pipe. That covers who may connect to our pipe. It does not cover whose pipe we reach. Pipe names are one namespace for every user, and Qt creates its pipes without asking to be the first instance. A pipe of the same name made by another user, with an access list open to all, can therefore end up on the other end of a connection that `listen()`'s probe or `send()` believes is ours.

Controlling the pipe's creation myself would mean leaving `QLocalServer` for raw Win32 pipes. That is a large rewrite of a small class. Checking the peer after the connection matches what the Unix branches already do, and it keeps all three call sites the same shape. On Windows the question differs by side, though. A client wants the server's process, through `GetNamedPipeServerProcessId`. The server in `serve` wants the client's, through `GetNamedPipeClientProcessId`. The function needs to know which end it is looking at, so I give it a small `Peer` enum with `Server` and `Client`. `listen()`'s probe and `send()` pass `Peer::Server`, and `serve` passes `Peer::Client`. The Unix branches ignore it with `Q_UNUSED`. I also rename the Linux `ucred` variable so it no longer shadows the new parameter.

With a process id, I open the process with `PROCESS_QUERY_LIMITED_INFORMATION`, the smallest right that allows `OpenProcessToken` with `TOKEN_QUERY`. A helper `userOf` reads `TokenUser` in two calls: one to get the size, one to fill a buffer. It copies the SID into a `QByteArray` of `GetLengthSid` bytes. Comparing the raw bytes with our own process's SID is enough, because equal SIDs have identical bytes. The helper closes the token and the caller closes the process handle on every path. `socketDescriptor()` on Windows should be the pipe handle, cast to `HANDLE`. I should confirm that holds for a connected `QLocalSocket` on both the client and the server side.

Every failure answers "not this user": the pid lookup, `OpenProcess` (a process we may not open is not treated as ours), or the token query. An empty SID from the peer is rejected explicitly, so two failed reads cannot compare equal. The final `#else` branch changes from true to false as well. A platform we know nothing about should not trust its peer by default. Callers already handle false: `listen()` logs and goes on to take the name, `send()` logs and returns false, and `serve` aborts the socket.

Outside this file, the header's opening comment says Windows relies on the access list alone. It needs to say that both platforms check the other end's user. I should also check whether the build links whatever these Win32 calls need. They are probably in kernel32 and advapi32, which are normally linked by default.

A cross-user test is hard to automate. At minimum, on Windows, a second instance must still see the first as `Listen::OtherInstance`, `send` to our own listener must still deliver, and `serve` must accept our own client. If any of these break, the SID read or the server/client direction is wrong. If a harness can run a peer under another account, it should show that both directions are refused.